A wrong password at sign-in currently brings up two boxes: a generic "データベースエラー" from the player database, then the caller's own "wrong password" message. The player has only mistyped, so the first box is misleading; only the caller's message should appear. Separately, when a new player's data cannot be created for reasons unrelated to the name, such as a missing score folder, the message should say which host file could not be made and why. It also must not leave behind anything that would later be listed as a player.

Today VerifyPlayerPassword treats a password mismatch the same way as a real database fault. For an existing player with the wrong password it returns 0 and reports "データベースエラー" with the error caption. The sign-in code then adds its own "パスワードが違います。" or "Password error.", so the user gets two prompts for one typo. The sign-in tests expect both texts in order, and the exit path queues two Ok answers. A player file that opens but has no row also reports "データベースエラー", and a missing file reports "データベースを開けません". Those two are real failures and should keep their boxes.

The cause is that a mismatch goes down the same reporting branch as a failed query. I want VerifyPlayerPassword to keep returning 0 for a mismatch but tell nothing, and leave the wording to the caller, which already knows the language and the context. I could instead have the sign-in code drop the database message. But that caller only receives a notice through the callback and cannot tell a typo from a broken file without parsing text, so the decision belongs where the mismatch is detected.

For CreatePlayer I want a failure that is not the name's fault to name the cause. The message should be "プレイヤーデータを作成できません。", then the host path of the player's .db file, then the system's reason, for example "No such file or directory" when QV5files/Database/Score has been removed. It still returns 0. What it currently says in this situation still needs a look. I also need to check whether a half-created file or row can survive and then show up in ListPlayers. A failed creation has to leave that list empty, so anything partly written is probably removed or never committed.

Several tests change with this. In the VerifyPlayerPassword table each case gets an explicit expected result, because "no message" no longer means "success": the wrong-password case expects 0 with no message. Every case also checks the prompt count, so a stray box fails loudly rather than passing unnoticed. MessagesAreToldToTheCaller used the wrong-password call as its third notice. That call no longer tells anything, so I switch it to an id with no database behind it in that test, which should still tell "データベースを開けません" through the callback while the owner-less UI shows nothing. In the sign-in tests the wrong-password expectations drop to the single caller message with one prompt, and the exit test queues one answer instead of two.

A new test removes the Score directory from a temporary game and creates "alice". It should pin down the 0 return, the exact three-line message with the host path and reason, and an empty player list afterwards. In the VerifyPlayerPassword table, the row case and the missing-file case must keep their captions and texts, and the successful case must still return 1 with no prompt.